Right now the Code 128 label engine goes straight from measuring to painting. Nobody can ask where the background, the bars and the caption will land without drawing into an image. I want that placement to be a step of its own that can be reached and checked by itself, like the symbol values, patterns, module string and measuring already are.

While touching this interface, the helper functions and the extent fields should follow one lower-camel naming style, for example validateParams and symbolWidth. What they compute and what DrawCode128 draws must not change.

DrawCode128 currently validates the record, measures the symbol and paints the label: background, bars, caption. The geometry is worked out in the same pass that paints. fillPixels takes four loose qint64 edges and cuts them to the image. drawCaption takes the same four edges plus the text. The caption width comes from private helpers (withoutMnemonics, lineWidth, internalLeading) that use QFontMetrics. So the only way to check where the caption or bars go is to render into a QImage and inspect pixels. Every other stage the header lists can be called on its own, so this is the one gap.

I'll move the placement into a separate layout unit that yields pixel boxes for the background, the bars and the caption. The drawing file then only fills what the layout gives, in a small paintLayout that begins a QPainter on the image and returns early on a null image. fillPixels and drawCaption take a PixelBox instead of four numbers. The clipping stays the same: fillPixels still clamps to 0 and the image size and skips empty boxes, and drawCaption still guards with fitsInt and the edge tests. The caption-width helpers, and probably roundHalfEven, sat16, QFontMetrics and <limits>, follow the geometry into the layout code, so the drawing file stops needing them. I could keep the geometry in the draw function and expose only MeasureCode128's Extent, but Extent covers just height and width. It can't say where the caption or the individual bars sit, so a fuller layout object is the honest split.

On naming, the helper declarations mix capitalised names with lower-camel code elsewhere. I'll rename ValidateParams, IsAccepted, CharacterValues, Pattern, SymbolValues, CheckValue, ModuleString, SymbolWidth, CaptionFontHeight and CaptionFont to lower camel. I'll lowercase Extent's fields and most of the parameter names too. MeasureCode128, DrawCode128 and GetBarcodeErrorText keep their names because they are probably the entry points callers know. The header's opening comment gains "the layout", and DrawCode128's comment says it lays out rather than measures. Its contract stays as documented: it writes back OutWidth and OutHeight only, on the drawing path with Orientation 0, and returns 0 or one of 54541 to 54548.

Everything that calls the renamed functions has to follow: the tests and the engine source, and anything else that still uses the old names needs a look. The window code is being moved and its own methods lowercased at the same time, so its callers need checking too. Edge cases to keep are the ones the boxes now carry: boxes partly or wholly off the image, empty boxes, and caption coordinates too large for int.

The tests switch to the new names, and the expected values must not move. symbolWidth("A", 1, 2) stays 92, ("A", 0, 1) stays 35, ("A", 0, 2) stays 70. pattern(104) stays "211214" and pattern(106) stays "2331112", with null outside the table. checkValue over a 2000-character text stays the plain modulo-103 sum. validateParams must agree with DrawCode128's return code. Beyond that, a test should pin the layout itself: the boxes it reports must match the pixels DrawCode128 paints for the same record and device context.